A session can be started on behalf of a process or a command, for example through the control interface: keep the machine awake while this runs. The timed sleep preventer does not account for that today. The history line for a start does not say what the session is for. When the watched process ends, the stop is recorded as though the person stopped it, not as the session's natural end. If the person changes the session by hand (more or less time, switching to indefinite or back to timed), it should no longer count as kept for that process.

Today `TimedSleepPreventer` records `EventKind::TimedStarted{seconds}` when a fresh session starts, in `launchTimed`, and `{0}` in `launchPermanent`. Nothing else goes with it. `stop()` takes no argument. It sets `m_intentionalStop` before terminating the child. `handleTermination` then maps any intentional stop to `Outcome::stopped`, a clean exit to `ended`, and anything else to `failed`. The store is gaining a `sessionBinding` field, and the control handler sets it through the binder before asking for a permanent start. The preventer, though, never reads that field and never clears it.

For the start event, the binding is already in the store by the time the launch runs, so I can read it there instead of passing it through `startTimed`/`startPermanent`. A small `freshBinding()` returns `m_store->state().sessionBinding`, or nullopt when there is no store. Only the fresh-start branches use it. A relaunch or adjustment logs differently and records no new start, so the binding only needs to appear on the start line.

For the ending, the binder needs a way to say that the session's purpose is over. I'll give `stop` a `StopCause` with a default of `user`, so existing callers keep working unchanged. The cause has to outlive the asynchronous termination. I'll store it in a new member, `m_stopEndsNaturally`, set next to `m_intentionalStop` when the process is running. `handleTermination` then picks `ended` when both flags are set. The new flag must be reset everywhere `m_intentionalStop` is reset, in `handleTermination` and in `cleanup()`. Otherwise a later user stop could be misread as a natural end. If stop is called while no child is running, the cause is simply not used, and that is fine.

Unbinding on manual changes goes through `unbind()`, which writes nullopt through `setSessionBinding`. It belongs in `adjustRemaining` right before the relaunch, after the early return for an unchanged value, so a no-op adjustment keeps the binding. In `switchToPermanent` and `switchToTimed` it goes in two places. One is the relaunching-pending branch, because the queued change is still a change by hand. The other is the branch that actually acts. I'll leave it off the early-return paths where nothing happens. `switchToTimed`'s condition gains braces so that unbind and relaunch run together. Display-awake changes leave the binding alone, since the session's purpose stays the same.

One consequence affects the control handler. When it binds to an already-running timed session, it calls `switchToPermanent`, which now drops the binding. The handler already rebinds right after that call, and its comment says so. I don't need to clear the binding on ending in the preventer, because the store clears `sessionBinding` itself when the session goes to Off, Ended or Failed.

Tests should check the following. A fresh timed or permanent start records the store's current binding, and records nullopt when there is none. `stop(StopCause::bindingEnded)` produces the ended outcome, while the default stop still produces stopped. After a binding-ended stop, the next plain stop reads as stopped again. adjustRemaining with an unchanged value keeps the binding, and a real adjustment clears it. Both switch directions clear it, including when the switch is queued during a relaunch.